Under ThreadSanitizer, a worker that calls RunSync to have work done on the user-interface thread sometimes gets a false data-race report. This happens after that worker has been inside uninstrumented libraries, for example after libcurl transfers in a process that also runs Qt's D-Bus threads. The report flags the caller's next use of its own stack against the task that ran on the UI thread. The completion hand-over is properly ordered, so these reports are noise and should stop without suppressing real races.

RunSync puts a task on our own g_mutex-guarded queue and posts an empty event only to wake the UI thread. It then waits on g_doneCondition until task.done becomes true. On the UI side, a Release guard sets done under g_mutex and notifies. The mutex already orders the call before the caller continues, and it exists precisely so thread checkers can see the hand-over, which Qt's own event queue would hide. The reports suggest TSan loses track of the worker's locking once that thread has been in uninstrumented code. It then treats the task's writes and the caller's later stack reuse as unordered.

I would rather not add a suppression file entry, since that would also hide real races in the same frames. Instead I will state the ordering to TSan directly. On the UI side I call __tsan_release on the task's address while still holding the lock, just before done is set. On the caller side I call __tsan_acquire on &task right after the wait returns. Both calls go in small helpers guarded by __SANITIZE_THREAD__ so normal builds are unaffected. Clang may need a __has_feature check, which still needs a look. The task's address stays valid until RunSync returns, so it works as a sync key. A test should run RunSync from a worker after libcurl activity under TSan and expect no reports.